The user-account helpers (checking whether an id exists, adding or changing a user, showing a login stamp) are declared in the user-manager screen's header and live beside its widget code. The password screen has its own helpers arranged the same way. These user-store operations should sit in a shared, screen-independent place so that both screens and other code can use them without pulling in widget headers.

Right now the FrmUser header declares UserIdExists, AddUser, ChangeUser and ShowStamp. Except for ShowStamp, their bodies in the screen's source run raw SQL against gDb, AddUser and ChangeUser inside a SaveTransaction. FrmUser::userChosen also opens its own "select * from users" recordset. The password screen follows the same pattern with PasswordMatches and StorePassword, and its OkClicked reads the stored password with an inline scalar query. The result is that account logic can only be reached through UI headers. I plan to move all of it into a core user store module. The screen headers will include shell/core/userstore.h, so anything that already calls these names through them keeps compiling.

The behaviour has to stay exactly as it is. Ids are looked up with the same userid query. AddUser stamps today's date on both lastlogin and lastlogout. ChangeUser leaves the password alone when it is empty. PasswordMatches accepts a typed password with surrounding blanks and still accepts an unhashed stored password. ShowStamp shows dd/MM/yyyy hh:mm:ss when the stored text is longer than 10 characters and parses as a date-time, and otherwise falls back to the plain date. The row lookup and the stored-password read move out as UserRow and StoredPassword. Tests should pin down the empty-password branch, the trimmed and unhashed password matches, and both ShowStamp paths.